Start-up is slower than it needs to be because opening the default audio device blocks the game until the device search finishes, and only then does the window open. The device search should overlap with opening the window. Without a device the game should still play in silence. Error messages printed when the window fails must still reach standard error.

Right now AlMusic::Open calls alcOpenDevice and alcCreateContext inline, under QuietStandardError, and returns a bool. DesktopPlatform::Start calls it right after starting video and ignores the result. The window therefore waits on the device search. I'll move the device and context creation into a static OpenDevice that returns both handles, and run it through std::async so Open returns at once. The handles go into device_ and context_ only when the future is collected. I think it is fine to make the context current on the worker thread, because alcMakeContextCurrent sets a process-wide current context. That means I don't need to redo it on the main thread.

Several places touch the device, and each needs to handle the pending future. Service should not start waiting channels until the opening has settled. It should poll with a zero wait rather than block a frame. Close must wait for the future before tearing anything down. Because standard error is silenced during the search, the "cannot open the game window" path has to wait for the device first, or its message could be swallowed. Calling Open twice should do nothing. Tests should check three things: a channel that is queued before the device is ready starts once it settles, Close during opening is clean, and the missing-device case stays silent.